Drawing shapes far larger than the device is very slow on a device-context canvas. A kilometre-wide border, a line 30 cm wide with a round end, a fill a kilometre across, or a picture a kilometre high can keep GDI busy for minutes, even when almost none of it is visible. Documents with absurd sizes (borders, bullets or pictures of 1e308 mm) can stall a screen, page-image or printer render. These shapes should draw quickly and should still show exactly the part of them that falls inside the canvas. Edges, round ends and the right slice of a picture must all be correct.

Today the canvas hands GDI everything whole. Imp_DrawImage maps the top-left corner with Mapping.ToDevice and calls Image.Draw at the full SizePx, so StretchDIBits is asked to stretch a three-row bitmap over millions of device pixels. Polylines and polygons go through MapPoints into PointBuffer and then to GDI with the current pen, whatever its width. GDI does the clipping itself, but only after doing work in proportion to the shape's size, and with a pen or a fill a kilometre across that work takes minutes. The context's clip rectangle does not help, because the cost comes before the clip is applied.

The obvious shortcut is already in the code. ZQPIC_DeviceMapping clamps device coordinates, so huge shapes could simply be clamped harder. That is wrong for what must stay visible. Clamping a line's endpoints moves a round endcap, and shrinking a pen changes where a wide border's edge falls. Clamping an image's rectangle shows the wrong rows of the picture. So I plan to cut geometry to the visible region in double precision before GDI sees it. A new ZQPIC_DeviceClip will take the context's clipping within the canvas pixels, found through GetVisibleClip. Wide lines will be turned into filled outlines where needed, through FillPolygons, with the pen width taken from GetPenWidthPx. Images will be reduced to the part of the destination that shows, plus the matching source rectangle. To support that, ZQIMG_Image::Draw needs an overload that takes a source RECT. StretchDIBits counts source rows from the bottom even for a top-down image, so the source y passed is GetHeight() minus Source.bottom. MapPoints will then fill the Mapped buffer in doubles, and a separate RoundPoints step will produce the POINTs.

For images there is a fast path. If the cut keeps the whole source, I draw exactly as before at the rounded corner. Otherwise I draw the cut part, with its width and height kept at least one pixel. This way, images that already fit do not change by a pixel.

The test has to pin down correctness, not speed. Timing belongs to the benchmark, which gets a section of oversize document cases against 1 s each on screen, page images and printer. I plan five cases, each on a fresh ImageSurface and TestCanvas with the background set to (0, 90, 0):
- a border a kilometre wide that covers everything;
- the straight edge of such a border crossing the canvas at 10 mm;
- the round end of a 300 mm line, whose edge is a circle of radius 150 mm;
- a polygon fill a kilometre across ending at 10 mm, expected in (0, 90, 0);
- a 1×3 striped image stretched so the canvas sits in the middle of its red top row.

The stripes are written as BGR bytes, so row 0 gets byte 2 set to make it red.

For each device pixel inside kPixelRect, I map its centre to millimetres and ask the case what should show: 1 for colour, 0 for white, and -1 within 0.3 mm of an edge, where I don't care. Pixels outside kPixelRect must stay white, which also checks that nothing leaks past the canvas. Colours match if the channel differences add up to at most 3. Each case reports at most three bad pixels, so one failure cannot flood the log.

The cases are a table of std::function values, each case named with SCOPED_TRACE. That needs <functional>, and std::abs on ints needs <cstdlib>. I still need to check that the 0.3 mm margin is enough for GDI's rounding of a circle at 4 pixels per millimetre, and that endcap style 2 gives the flat end the kilometre-wide border assumes.